The shared base class of the panel-method results windows carries features that only some of its subclasses use. Today it holds the XFOIL hint text, the "X&FOIL starten" button and its handler, and the function that picks and shows the results window for a task mode. Because of that, the XFOIL results windows inherit an XFOIL-step constructor and handler they never use, and the base has to include the concrete results frames that derive from it. The XFOIL step should belong only to the three windows of a panel run, so that the common base stays small and free of circular dependencies.

Right now Panel3dResultsWindow has two protected constructors. The one that takes a hint delegates to the one without it, then places a wxStaticText with the hint at (292, 465) and creates xfoilButton at (520, 460). The base's event table routes kIdXfoilButton to OnXfoil, which calls OpenXfoilFilesFrame(run_). The base source also defines Panel3dShowResultsWindow. For it and for OnXfoil, the base source includes Panel3dPolarResultsFrame.h, Panel3dResultsFrame.h and XfoilFilesFrame.h, so the base depends on its own subclasses. The XFOIL results windows use the box-only constructor and still carry a null xfoilButton along with an event entry they never fire.

I am moving the XFOIL step into an intermediate class, Panel3dXfoilStepWindow. It takes the hint constructor, the button, the OnXfoil handler and its event entry. The show function goes into its own header, Panel3dShowResultsWindow.h, and the run screen includes that header now. I could have kept the show function in the base and only split the constructors. But the include cycle would remain, and the base would still own the XFOIL button handler. A flag on one constructor would also work, but it keeps the split between the two kinds of window hidden.

In this file, Panel3dPolarResultsFrame and Panel3dSpeedPolarResultsFrame now construct through Panel3dXfoilStepWindow, and their event tables name it as the parent. That matters: if the tables named the base, the XFOIL button event would skip the intermediate table and never be handled. The speed-polar table still refers to Panel3dResultsWindow::kIdRadioBox, which is fine because it is inherited. Panel3dResultsFrame needs the same switch, and I still need to check where kIdXfoilButton is declared. xfoilButton stays in the base and is null in windows without the step, so anything that reads it must allow for that. A test should press the XFOIL button in each of the three panel-run windows and check that a file window opens. It should also check that the XFOIL results windows have no button.